The MIDI joystick defaults are written as bare numbers: 176 for the status byte and 16 and 17 for the controller numbers. They repeat across the plug-in constructor, the control entry defaults and the room setup. Readers have to know the MIDI spec to follow them, and the copies can drift apart. The values should be named and shared, with no change in behaviour.

Today the CPlugIn constructor sets m_JoystickX and m_JoystickY to nMidiStatus 176 with controllers 16 and 17. The same 176 appears as the CControlEntry default and twice in CTessaline, and 16 and 17 come back in its setupJoystick calls. 176 is 0xB0, the Control Change status on channel 0. Controllers 16 and 17 are General Purpose 1 and 2. I want one shared MIDI header holding these as named constants: kControlChange, kGeneralPurpose1 and kGeneralPurpose2, in a Midi namespace. Every site then includes it. A header is the better choice over a local constant in each file, because the control entry header and two source files all need the same values.

The values themselves must not change. A test should check that a freshly built CPlugIn still reports status 176 and controllers 16 and 17 for the X and Y axes, and that a default CControlEntry still has status 176. Saved state and MIDI mapping depend on those numbers. CTessaline's 0x8005 and 0x8006 control ids get names too. Where kJoystickXControlId and kJoystickYControlId are defined, and what values they hold, still needs a look.